Relation joins match keys with a plain equality between the foreign column and the local key. Where an integer meets a double, such as a BIGINT column against a DOUBLE column or a JSON number read as a double, the engine compares them as doubles. Keys past 2^53 can then match rows they should not. Joins, lookups, computed aggregates and relation-exists predicates should compare such numbers exactly, as the local evaluator does.

Today render_join asks local_key_value for the SQL value of the local key and writes the ON text itself: the target alias, a dot, the foreign column, " = ", then that value. The same "fk = local" text is built by hand in the compute-aggregate join, the grouped lookup, and the exists clause (outer and nested). Because the equality is spelled out at each site, a type-aware comparison would have to be repeated in five places. I'd rather have one dialect helper, join_key_match, return the whole condition. It takes the foreign side as an SQL expression, foreign_sql, so each caller passes its own alias-qualified column ("r.fk", "a.fk", "c.fk", "nN.fk"). That helper keeps local_key_value's rules: JSON-path reads by the foreign column's declared type, and refusal when that type is not string, number or boolean. It then chooses an exact integer comparison where the engine would otherwise go through doubles.

In render_join this means computing `on` from r plus the quoted fk and replacing the hand-written equality. The reserve estimate drops the old 2*r plus fk plus lk terms for r plus on. The extra AND cond and the window path stay as they are. Tests should join on keys just above 2^53 that are equal as doubles but differ as integers, and check they don't match. They should also confirm that small and string keys still join, and that the path-below-object case still refuses untyped foreign columns.